The CRC32 code is formatted inconsistently with the rest of the codebase. Very short functions such as the 512-bit load helper and the CPU-support check are spread over several lines. Switch statements whose cases each do a single thing put every label and statement on its own line. This makes the dispatch code and the lane-extraction loop longer and harder to scan than they need to be. The code should match the project's compact formatting style without any change in behaviour, so that future diffs stay small and readable.

In the CLMUL/VCLMUL source, loadZ just wraps _mm512_loadu_si512, and clmulSupported just returns the pclmul and sse4.1 CPU checks. Each is still a three-line function. Inside vclmulFold, the switch on i % 4 that picks a 128-bit lane with _mm512_extracti32x4_epi32 uses twelve lines for four trivial cases. The extraction is written as a switch, probably because the lane index has to be an immediate. The dispatch switches in the other CRC32 file show the same sprawl: crc32PathSupported and crc32Update spread one-line returns over label and body lines. The cause is formatting rules that don't allow short functions and short case labels on a single line. It is not a logic problem.

I'm going to reflow these into the compact form. Single-statement function bodies go on one line. Each case label goes on the same line as its statement, including the trailing break. I'll leave vclmulSupported multi-line because its condition is too long to fit. I'll also keep the multi-statement VClmul case in crc32Update, with its n >= 256 check, in its existing layout. I'm not touching the intrinsic calls themselves, so the switch on i % 4 stays a switch. Collapsing it into a computed index would change code generation and could break the immediate-operand requirement.

Nothing semantic changes. The Table and Slicing fall-through still returns true, and the default branch still extracts lane 3. The existing CRC32 tests across all paths, table, slicing, clmul and vclmul, should keep passing unchanged. It is probably worth confirming that the formatter config now produces this layout, so the next run doesn't undo it.